The File menu has no way to print or set up the printer, and the View menu has no entries for the internal or external preview, document options, settings or the tip of the day. The Print and Internal Preview toolbar buttons still behave as placeholders: their tooltips say Ctrl+P and F6, but those keys do nothing. The HTML editor's right-click menu also cannot print. I want these commands in their usual menus, the advertised shortcuts working, and the Document Options and External Preview buttons on the toolbars, so the program behaves as users of the original expect.

Today the action table holds Print and InternalPreview as toolbar-only rows, both flagged Later and both with no key. The Later flag probably keeps them as placeholders. Their hint strings already read "Print (Ctrl+P)" and "Internal Preview (F6)", so the tooltips promise shortcuts that are not bound. fileMenu runs straight from Close into the recent-file list. viewMenu has only WordWrap, Refresh and the LeftPane and Toolbars submenus. The Document toolbar ends at the BackColor widget.

Now that preview and option commands are being wired into the main form, these rows can become real. I will drop Later from Print and InternalPreview. Print gets ctrl(Qt::Key_P) and the caption "Print &HTML Code...". InternalPreview gets QKeyCombination(Qt::Key_F6). I will add rows for PrintPreview1, PrinterSetup, ExternalPreview, DocumentOptions, Settings1 and TipoftheDay1. ExternalPreview uses the "web-page" icon and DocumentOptions uses "page", each with a status hint, so they can also appear as toolbar buttons.

The File menu gets a Print submenu. I could put Print and Print Preview directly in the File menu, but they belong under one "&Print" heading. So I will add a MenuId::Print2 entry to the menus array with the object name "Print2", backed by a printMenu that holds Print and PrintPreview1. The File menu then reads Close, a plain separator, the Print submenu, PrinterSetup, and then separator15 before the recent files. separator15 keeps its position ahead of RecentFile1. The View menu gains InternalPreview and ExternalPreview after Refresh. Separators then set off the pane and toolbar submenus, then DocumentOptions with Settings1, then TipoftheDay1.

The HTML popup should also offer printing. Adding the Print action there would show the "Print HTML Code..." caption instead of a plain "&Print...". I am also wary of the popup and the toolbar ending up out of step if they share one action. Instead I will add a separate Print1 row with the print icon and no key, since Ctrl+P already belongs to Print. Binding it to Print1 as well would give Qt an ambiguous shortcut, so a short comment on that row will say why it has no key. The connection code still needs to route Print1 to the same command as Print; that belongs to the command classes, not this table.

On the toolbars, the Standard bar gains an ExternalPreviewButton after InternalPreviewButton, and the Document bar gains a DocumentOptionsButton after BackColor. DocumentOptions only makes sense when the page has a body. The document commands will enable it alongside BackColor from colour.bodyPresent, so a page with no body gets a greyed button. InternalPreview stays disabled, with its explanatory hint, when the preview was not enabled at start. F6 on a disabled action does nothing, which is the right result there. I should also check that no other row already uses Ctrl+P or F6.

Tests should cover several things. Print carries Ctrl+P and InternalPreview carries F6, and neither is still marked Later. Print1 has no shortcut, and no two actions share a key. The File menu order includes the Print2 submenu holding Print and PrintPreview1, followed by PrinterSetup ahead of the recent files. The View menu lists its new entries in order. The htmlPopup ends with a separator and Print1. The two toolbars contain the new button object names.